The parallel segment decoder for restart-marked JPEGs has its own private walk over the JPEG header to find the frame's height field and the end of the scan header. The strip-cropping code already has a header scanner that answers the same questions, so the two can disagree about which streams they accept and where the fields sit. I want the segment decoder to rely on that shared scanner, so header parsing lives in one place. Decoded output must not change. The segment line bookkeeping should also get simpler while I'm in there.

Today `IjlSegmentDecoder::Open` computes the restart geometry and then calls a local `findHeader`. That function checks for the SOI bytes, steps through the header segments by their lengths, records the offset of an SOF0 segment (marker 0xC0 with length at least 8), and stops at the SOS segment, recording the offset just past it. It fails on anything that isn't a marker, on a length below 2, on a segment that runs past the buffer, and when no SOF0 came before the scan header. `Decode` later copies the header up to `sosEnd` into each segment's JFIF. It overwrites the two height bytes at `sofPos + 5` and `sofPos + 6` with the segment's line count, then appends the entropy bytes and an EOI.

The only thing the decoder really needs from the frame header is where the height field is. It never needs where the segment starts. `JPGQXJpegCrop.h` provides `jpgQXScanStrip`, which fills a `JpgStripLayout` with `heightPos` and `sosEnd`. That is the same information, produced by the scanner the crop path already trusts. If I call it with the whole buffer (size for both size arguments), `findHeader` can go. Geometry then stores `heightPos` in place of `sofPos`, and `Decode` writes the height straight at `heightPos` and `heightPos + 1`. I'm not adding a second offset convention on top of the old one. I'm replacing it, so the "+5" arithmetic disappears from this file. I cast the layout fields to `size_t`, because everything here indexes byte vectors with `size_t`. The same cleanup is happening elsewhere, where the sim side replaces its own SOF finder with a shared `HeaderSegmentOffset`. Two hand-rolled walkers in one place would be the odd one out.

I could instead export `findHeader` or reuse the sim's `HeaderSegmentOffset`. But the sim helper belongs to the simulator, and the crop scanner is what the decoder side already links against. Moving to that scanner does mean its acceptance rules take over from `findHeader`'s. That includes whether it demands a baseline SOF0 and how it treats odd lengths. I need to check that it still rejects what `findHeader` rejected, progressive frames especially. The segmented path patches a height and re-decodes each piece as its own baseline stream, so a rejection there matters. A false return still makes `Open` return nullptr, which leaves the caller on its existing whole-image path.

The geometry also carries `intervalLines` only so it can multiply it by `perSegment` in three places: `SlotBytes`, `SegmentLines` and `Lines`. I'll compute `intervalLines` as a local in `Open`, still use it for the eight-interval group sizing, and store the product once as `segmentLines`. `SegmentLines` becomes min(`segmentLines`, height − segment × `segmentLines`). That keeps the short last segment. `Lines` divides `nextLine_` by it to find the slot and subtracts to get the offset within the segment. `SlotBytes` is `segmentLines` × width × channels. The header in the other file gets the new field and a note that the last segment may have fewer lines.

For edge cases: `heightPos + 1` must lie before `sosEnd`, or the write lands outside the copied header. That holds if the scanner only reports a height inside a frame header that precedes the scan. The restart count check, `restarts.size() != g.intervals - 1`, and `findMarkers` starting at `sosEnd` keep working as before. They now depend on the scanner's `sosEnd` matching the old "SOS offset plus 2 plus length" value. Segments never run past the image, because `s` is always below `segments` when `nextLine_ < height`.

A test should decode a restart-marked image through the segmented decoder and compare it byte for byte with a whole-image decode. It should use an image whose height leaves a short last segment, and one with APP or DQT segments ahead of the SOF so the walk actually skips something. It should also check that a header without a usable frame makes `Open` return nullptr instead of producing garbage.